Wizard windows show their status on a fixed-height line under the pages, and that line holds only about two lines of text. Status messages now sometimes carry a reason after a code's text, for example when the database could not store a change. When that happens the rest of the message is clipped and the operator never sees why. The status line, and the window with it, should grow to show the whole message, and should shrink back to the designed size when a short message follows.

Today frmWizardFrame sets lblMessage's geometry once, with a height of 520 twips. PShowMessage and RenderStatus call setText on it directly, and so does the auto-load wizard window, both in its show-now hook and in Render. None of these callers resize anything, so a message that wraps past what the label can show is cut off. Code texts with a reason appended (FWithReason) now make that case routine.

I want one entry point, SetStatusText, that every writer of the status line goes through. It sets the text, then asks heightForWidth at the label's current width. The designed height is not quite two full lines, so I treat any need up to the designed height plus half a line spacing as fitting. That keeps ordinary two-line messages from nudging the window open by a few pixels. If the need is more, the label grows by the difference, and picStatus and the form's fixed size grow by the same amount. If a QMdiSubWindow hosts the form, I call adjustSize on it so its frame follows. When the need falls back to the designed height, the extra comes out negative and the same path returns the room. If the extra is zero I return early, which avoids relayout on every render. I pull the 520 into a named constant so the constructor and this check cannot drift apart. PShowMessage keeps its leading blank and delegates.

The auto-load window's two setText sites have to switch over, or its messages would still clip. A test should cover three cases: a long reason grows the window by exactly the label's extra height, a following short message restores the original size, and a two-line message leaves the window untouched.